The document arena handles large texts and child lists poorly. A big piece seems to pull in a whole block sized around it, and block sizes drift as parsing goes on. Big pieces should cost only their own memory. Ordinary blocks should stay one predictable size, with every block's memory given back correctly when the document goes away.

Right now a Block records only the memory and a mappedSize, where 0 means it came from malloc. So for heap blocks the arena does not know their size afterwards, and NewBlock(size, mapped) serves both ordinary refills and, probably, oversized requests. A mutable blockSize_ starting at 16 * 1024 suggests the refill size changes over time. I want each block to carry its real size and an explicit kind: Piece for a single oversized allocation owned alone, Heap or Mapped for a shared block that many small pieces are bumped out of. Then one FreeBlock can release any entry of blocks_ in Release() and keep heapBytes_ exact. I prefer this over keeping the size-0 sentinel, which can't tell a dedicated piece from a shared heap block.

NewSharedBlock(bool mapped) returns a registered block or nothing, so Allocate must handle failure. It also has to send requests too big for a shared block to a Piece without disturbing next_ and end_. Since blockSize_ goes away, the shared size probably becomes a fixed value in the source file. The new uint8_t-backed enum needs <cstdint>. Tests should check that a huge text doesn't waste the current block's tail, that small allocations keep coming from the same shared block after a big one, and that heapBytes_ goes back to zero after the last value is released.